A follower of the remote control server learns only the console lines, each as "LINE <time> <text>", and "MISSED <count>" when it could not take them. It never hears that the port opened, closed, or shut itself after the device failed, nor that a request or click failed, so it cannot tell which port or device a line came from. Followers should get the port's state when they start following, then these port events and failures with timestamps, in order with the lines. Scripts that wait for a device's reply depend on this.

Today PublishLine checks HasFollowers itself and builds "LINE <ms> <oneLine(text)>\n" inline before handing it to publishToFollowers. FOLLOW's answer is a bare success with no lines. STATUS builds its three lines (port COMn, state open/closed, device …) inline from OnStatusRequest. A follower therefore starts blind to the port, and anything that happens to the port or a failed request shows up only in the console, not in its stream.

Every event has the same shape as a line: a kind word, the time in ms since the epoch, then words. So I'll add one private publish(kind, msecs, words). It checks HasFollowers, flattens the words with LircdReply::oneLine, and writes one line. PublishLine becomes a call to it, PublishPortOpened, PublishPortClosed and PublishPortLost are thin wrappers that format "COM<n> …", and PublishFailure passes its text as it is. Because they all go through the same publishToFollowers path, events stay in order with lines, and the MISSED handling still applies. For FOLLOW, I'll pull the status formatting into a shared statusLines helper. FOLLOW then answers with those lines when OnStatusRequest is set and with none otherwise, so a follower knows the port before the next event. A device name or failure text holding newlines must still come out as one line, which oneLine is meant to ensure. The header comment documenting the protocol needs the new kinds.

The callers that own the port, which open, close and detect loss, and that report failed requests or clicks, still need wiring to these methods. That code needs a look. Tests should pin down each event's exact text, that FOLLOW's answer carries the status lines, that nothing is built without followers, and that events and lines interleave in the order they were published.